Names across the tool and its test sandbox currently mix two styles. Headers use lower-case words joined by underscores, while free functions, helpers and the sandbox's member functions begin with a lower-case letter. We want one convention throughout: source and header file names in capitalised words without underscores, and every function and method name starting with a capital letter. This makes the code read consistently and keeps new code from copying the old style. Behaviour must not change: the same files are written, the same programs run, the same messages are printed and the same exit codes are returned.

Today the main program includes program_runner.h, proxy_file_rows.h and row_writer.h. It calls its own helpers printUsage, holdsControlCharacter and createFile, and the library functions writeRows and runProgram. The row writer's internal helpers follow the same lower-camel style: fillBaseName, appendWithCrLf, isUnwritableFile, createNewFileBeside and writeAll. So do the test sandbox's methods: installStandIn, run, runOnFullDisk, callsOf, makefileSeenBy, the directory accessors and its private runProgram. Nothing is broken. The goal is a uniform naming convention, with PascalCase file names and functions that start with a capital.

I am doing this as a pure rename, with no behaviour change. Each header is moved to its new name, and each include is updated to match, including the sandbox's own source, which includes its renamed header. Every declaration, definition and call site is renamed together. The alternative would be to keep the old names as forwarding wrappers or to leave the headers where they are. That would only prolong the mixed style, and this is a small program, not a library with outside callers. String literals, comments about behaviour, the exit constants kExitSuccess and kExitFailure, and the WriteResult enumerators stay as they are. One comment in the sandbox header refers to run() by name, so I update it to Run() to keep it accurate.

There are a few edge cases to watch. The first is the main program's new CreateFile. Win32 headers define a macro by that name, so if windows.h were ever pulled into this translation unit, the helper would be rewritten silently. The row writer uses POSIX calls such as lstat and fsync, so this is probably not a problem today, but I want to check which headers the build actually brings in. The second is the sandbox: its private member becomes RunProgram, the same name as the free function. Inside member functions the member hides the free one, which is fine as long as the sandbox never meant to call the free function. That needs a look. On case-insensitive file systems the header renames differ by more than case, so moving them should not be a problem.

Other parts of the project have to follow. Any build script that lists the old file names must name the moved files. Every test that calls sandbox methods must use the new method names. There may be other sources that include the old headers, and I need to find those too.

No test should need new assertions, because nothing observable changes. What pins this down is that the whole project builds, including the tool and the test target. The existing tests should then still check the same output text, exit codes, written file contents and recorded calls to nmake and regsvr32.